When I work on the expression export dialog in the QueryExportTest, I have no way to see what the form looks like after the test fills in the expression text. I want an opt-in way to get a picture of the dialog from a normal test run. Ordinary runs must stay unchanged.

The exportLines helper in ExpressionExportWritesALinePerRecordOrShowsParseErrors answers the dialog through AnswerForm. The lambda sets the Memo1 plain-text edit, clicks uxExport, and returns Accepted. The form exists only inside that lambda, so a developer can't look at it. I'll add an opt-in grab of the dialog in that spot, after the text is set and before the click, so the picture shows the expression as the user would have typed it. The grab runs only when the QV_SCREENSHOT_DIR environment variable is non-empty. That means the test's outcome stays the same and CI keeps its current behaviour.

I'll use qEnvironmentVariable with an if-initializer so the check stays inside one small block. QWidget::grab() renders the widget whether or not it is visible on screen. That probably also holds on an offscreen platform, but it is worth checking. The file name is fixed, qvQueryScope-exprexport.png. Because exportLines is called more than once, each call overwrites the last image, which is fine for a quick look. I won't check whether the save succeeds, since this is for developers only. The test assertions don't need to change.